CollectAllBetween, and anything else built on the same scan, gets slow on large texts with many items. Each item seems to cost a walk over the text from its first byte, so the total time grows roughly with the square of the text's size. I want the scan to take time in step with the text's length. It must collect exactly the same items as now, including on GBK text, with case folding, with the length limit and with any start position.

CollectFrom calls FindText twice per item, once for the start marker and once for the end marker. FindText can only tell where a character begins by walking from byte 0, because a lead byte takes the byte after it. So every search walks everything before its starting point again, and many items cost time quadratic in the text's length. Every search in the loop begins at or after the previous one: the end marker is sought from itemStart, after the start marker, and the next round begins at q. That makes it natural to keep one walk position that only moves forward. I'll put a cursor type in the platform text code that remembers the last character start it reached and walks on from there. FindText becomes a one-shot cursor, so the two cannot drift apart. A start before the remembered place just walks again from byte 0. SplitText has the same forward-only pattern and can use the cursor too. A per-call table of character starts would also work, but it costs memory for something a single offset covers.

The control flow changes a little. The end marker is only sought once a start marker is found, and each -1 returns on its own. FindText returns -1 or a position of 1 or more, so this matches the old `p < 1 || q < 1` check. A test should compare against the old step-by-step scan over random texts. Those texts should mix GBK pairs, lone lead bytes and markers that end in a lead byte, with varied case folding, maxLength and start positions down to -1.